Several test files build terrain file records with a rectangular planar outline and read the file names out of a sorted record list, and each file carries its own private copy of those helpers. The copies can drift apart and must be rewritten for every new test. The helpers should exist once and be shared by all the terrain tests.

This test file defines three helpers in its anonymous namespace. `rectangle` turns west, south, east and north values into Corners. `setFileArea` gives a TerrainFileRecord a name, a closed five-point planar outline built from that rectangle, and the matching InnerRectangle. `namesIn` pulls the fileName of each record out of a SortedKeyArray. Other terrain tests need the same three, so I'm moving them as inline functions into the shared testing header in apx::elevscan::testing, next to `scenario`. That header now includes terrain_records.h so it can see TerrainFileRecord. In this file I delete the local copies and add using-declarations. `fillInMap` and `tileNamed` stay local because they are specific to this file.

The production side is getting the same kind of cleanup. The planner's private recordAt, recordNamed and noteUsedFile become TerrainRecordAt, TerrainRecordNamed and NoteUsedFile in the records module. I'm keeping the test helpers out of production code on purpose. `setFileArea` fakes a rectangular outline, which only makes sense in tests. Behaviour shouldn't change at all, so the existing tests passing unchanged is the check. The one thing to look at is that nothing else in this file still refers to the removed local names.